With the noisy-picture option on, keying a background that is smoothly shaded, such as a gradient or a vignette, leaves part of that background opaque. The darker stretches of the shade are still within the tolerance, but they are held back as "pale patches" as if they were a pale subject. Such a background should be keyed out as far as the tolerance reaches, with or without soft fades. A genuinely pale subject, such as a flat page a little off the background colour, must still stay. If the extra work runs out of memory, finding the background should report failure.

Today `MarkNearKey` fills each row of the mask from `near.Of`. When `pale.active` is set, it calls `SetPalePatchesApart`, which clears any near-key pixel that is neither close to the background colour nor within `pale.levels` of its luma, and sits in a flat square. That rule protects a flat page just off white. But a background that darkens slowly is also flat everywhere and, far enough from where its colour was sampled, it also fails the close and luma tests. So its far parts are cleared as if they were a subject. Each pixel is judged alone, and nothing asks whether the patch is joined to the background.

The difference between the two cases is how the patch meets the background. A shade drifts from the flat background one small step at a time. A subject, even a pale one, has an edge, and across that edge neighbours differ by more than `kPaleFlatLevels`. I could widen `pale.levels` or `kBackgroundColourReach`, but the page and the far end of a gradient may sit at the same distance from the key, so any threshold keeps one and loses the other. Connectivity through gentle steps is what separates them.

So `SetPalePatchesApart` will mark pale pixels with a `kPale` bit instead of zeroing them, and will report whether it marked any. Row bands run in parallel, so I collect that result in a relaxed atomic and skip all further work when nothing is pale. After the bands finish, a single-threaded pass seeds from every pale pixel that `TouchesFlatBackground`. That means it has a neighbour that is near the key, not pale, inside a flat square, and within `kPaleFlatLevels` of it by `ChannelDistance`. From those seeds a breadth-first flood walks 8-neighbours through pale pixels, each within `kPaleFlatLevels` of the pixel it was reached from. Because each step compares against the previous pixel, the drift can add up along a gradient, which is the point. Released pixels get the same `flags` the rest of the near key got, which includes `kBackground` unless `connected` is set. Whatever pale remains is cleared to 0, as before.

For `kPale` I reuse the bit value of `kBody`. This assumes nothing else sets body flags while the background is being found, which probably holds but still needs a look. The pale marks never reach the area's outer ring, because `SetPalePatchesApart` skips the first and last rows and columns. So `TouchesFlatBackground` can scan all of a pale pixel's neighbours without bounds checks. It only has to guard `InFlatSquare`, which needs the neighbour itself to be off the border. The flood visits neighbours through a bounds-checked `ForEachNeighbour`, since only pale ones are taken anyway.

The queue is a vector that can grow to the size of the area, so I catch `std::bad_alloc`, and `MarkNearKey` now returns false on failure. `FindBackground` must then return false instead of carrying on. Any other caller of `MarkNearKey` would need the same change, though I expect `FindBackground` is the only one.

A test should build a white picture that darkens a level every 20 rows, with a flat page of `0xE8E8E8` in the middle, 23 levels off white. It should key with tolerance 24 and the noisy-picture option, under both soft and clean edges. The page pixel must come back unchanged, while a bottom corner and a side point of the gradient must end up fully transparent.